Text formatters for the editing-mode and sync-method values get attached by a static object's constructor when the program loads. Nothing controls when that runs relative to other setup, and the attachment doesn't belong to any instance. The formatters should be attached when the instance is made, like the file's reaction registration.

Right now an anonymous-namespace struct, AttachForms, calls AttachTextForms for kEditingMode with FormatTitle and for kSyncMethod with FormatSyncMethod. It does this from its constructor, run through a const global. That is static initialisation, so its order against whatever storage AttachTextForms writes into is unspecified across translation units. It also happens once per process rather than per instance. The file already has RegisterEditingMode, which the comment says is called from the one list in core/registration.cpp when the instance is made. That makes it the natural home, so I move both AttachTextForms calls into it, ahead of RegisterReaction, and delete the struct and its global.

The other text-forms file gets the same treatment with a new RegisterTextForms. That function probably still needs adding to the list in core/registration.cpp, and I should check the list includes RegisterEditingMode. A test should create an instance and confirm that kEditingMode and kSyncMethod format through their formatters. It should also create a second instance and check that attaching again doesn't break anything.